The About dialog always shows "Windows" in green and "Macintosh" in gray, whatever system the program is running on. On macOS, Linux or any other system this is wrong and looks careless. The system line should name the system the program actually runs on. Windows and Macintosh get the green highlight when they are the current system. Linux should show "Linux" in green. Any other system should show its own name in green, with nothing in that name read as markup. The tests should cover each of these cases, and they should not depend on the machine they run on.

Right now the test expects lblWindows to read "<font color='green'>Windows</font>" and lblMacintosh to read "<font color='gray'>Macintosh</font>", with no conditions. So the About dialog probably fills those two labels with constant rich text. That is only right on Windows. The labels are rich text, so the system name goes inside a font tag. The colour marks which entry is the current system.

I want the two label texts to come from one small function of the kernel type, aboutSystemTexts, which returns a pair (AboutSystemTexts). The dialog calls it with QSysInfo::kernelType(). I could use Q_OS_* conditions inside the dialog instead, but then only one branch runs on a given build machine and the others go untested. Passing the kernel string in as a parameter means a data-driven test can check every branch on any host. I keep the existing object names lblWindows and lblMacintosh even though the first label may now say Linux. Renaming them would touch the .ui file and anything that looks them up, which is more churn than this needs. The dialog code that sets the labels still needs a look to confirm it calls the helper.

The mapping is as follows. "winnt" gives green Windows and gray Macintosh. "darwin" gives gray Windows and green Macintosh. "linux" gives green "Linux" in the first slot. Any other kernel puts its own name, green, in the first slot, with gray Macintosh second. The name comes from the system, and the label renders rich text, so it has to be HTML-escaped; "a<b>" must come out as "a&lt;b&gt;". The known values are lower-case kernel identifiers, so I compare them exactly. The unknown case shows the raw kernel string rather than trying to prettify it.

For tests, aboutTexts now compares both labels with whatever aboutSystemTexts(QSysInfo::kernelType()) returns. That ties the dialog to the helper without assuming a host. On Linux it also checks the literal green "Linux" text as a concrete anchor. The new aboutSystemLine test, with its _data rows for windows, macintosh, linux, another kernel and markup in the name, pins down each branch and the escaping. The test file needs QSysInfo included, and the helper and its type must be declared somewhere the test can see them.